ON_NurbsCurve and ON_NurbsSurface each carry their own identical copy-assignment and move-assignment bodies. The copy keeps the target unchanged when copying fails, and the move frees the target and then swaps. Fold these into one shared definition so the two classes cannot drift apart.

Right now each class writes out the same two bodies. The copy assignment checks for self-assignment, builds a local copy from src, and swaps it into *this. If the copy throws, the object is left as it was. The move assignment checks for self-assignment, calls Destroy(), and then calls Swap(src). Duplicated code like this drifts, so I'll lift both into function templates in the ON_CV namespace of the shared header, next to IsValid and Transform. Each class operator then becomes a one-line forward. I'm using templates instead of a common base class because the two classes derive from different bases (ON_Curve and ON_Surface). The only things the templates need from T are a copy constructor, Swap and Destroy.

The move template has to be noexcept to match the operators. That holds only if Destroy and Swap don't throw, which is probably true but still needs a check. Tests should cover several things. Self copy-assignment and self move-assignment must leave the object intact. After a move, the target must hold the source's former data. If an allocation failure is injected during copy-assignment, the target must be left unchanged.